The Unihan store now keeps character records and reading sets in a compact shared layout and is read through accessors and views, not per-record vectors and public members. The binary image writer still walks the old layout, so it no longer builds. Writing an image must work again against the reworked store and produce exactly the same bytes as before: the same header, block layout, record layout, reading layout and little-endian encoding. Existing images, the binary reader and the text dump all depend on that format, so it must not drift.

Today `ImageSink` takes only the output file and is handed the store in `header`. It reads `store.versionMajor`, `store.versionMinor` and `store.blocks` as plain members. For each block it writes the first and last code points, three 16-bit counts, then every `UnihanCharRec`, every `ReadingSet` and every `HanYuRef`. A char record goes out as total strokes, flags, a byte count of `rs` pairs and a byte count of `cids`. Each pair is written field by field as radical then residual. Each CID entry is written with its 16-bit CID first, then radical, radical strokes and residual strokes. A reading set writes four byte counts (pinlu, kun, on, mandarin) and then each string with a one-byte length in front.

Those vectors no longer exist. The store now hands out `CharRec` handles and `ReadingRef` references, and they are resolved through `store.charView(...)` and `store.readingSet(...)`. Versions and the block list are accessor calls now. The dump writer has already moved to this shape: it keeps a reference to the store and resolves each record as it goes. I follow the same pattern. The sink holds `const UnihanData&`, `header()` and `block()` take no store argument, and `block()` turns each handle into a view before writing it. Only `header` and `block` need to be public. The integer helpers become private, and I drop the `count`/`count16` wrappers in favour of explicit casts at each site.

The record view already keeps its pairs followed by its CID entries in the image's byte layout. So I write the four leading bytes and then copy `pairCount() * kPairBytes + cidCount() * kCidEntryBytes` bytes straight from `pairBytes()`. I could rebuild each pair and entry through the view's per-item accessors, as the dump does, but that re-encodes data that is already in the right form. The copy is only correct if the stored layout really matches the file: CID first, little-endian, five bytes per entry, two per pair. I need to check that against the store's packing code. On a big-endian host the CID must still be stored little-endian in that buffer, or the copy changes the image on such a host. The magic constant is now qualified as `kelvorn::kImageMagic` with `kImageMagicLength`, so the header has to use those names.

For readings, `ReadingSetView` exposes `count(list)` and `forEach(list, ...)` over `kReadingLists` lists. I write all four counts first and then the strings, as before. This only keeps the old order if list indices 0 to 3 mean pinlu, kun, on and mandarin. The dump writer iterates the same way, which suggests they do, but I will confirm it in the reading-set code. Counts and string lengths are still truncated to one byte, and block-level counts to 16 bits. `fitsImageFormat` probably guards those limits and still runs first. Empty lists, empty strings and records with no pairs or CIDs should simply write zero counts and put no bytes.

`writeImage` keeps its flow: check the store fits, open the file, write the header, flush, then write each block from `store.blocks()`. I keep the return value as it is in this change. I only add a comment stating that the result reflects whether the header was written, not every later byte.

A test should write an image from a known data set and compare it byte for byte with an image the old writer produced. It should also feed the output back through `readUnihanBinary` and `readUnihanBinaryBuf` and check that both rebuild the same store. The data should include a record with a second kRSUnicode pair, several CID entries, empty and non-empty reading lists, and a block with no hanyu entries.